When several owners register the same parameter name in a section, every later entry is silently given the first entry's bounds. A value the second owner's own range forbids can then reach it. Entries whose refusal isn't a matter of those copied bounds can also end up partly set.

Separately, when a stored-value callback stores a value into another entry, that value's mark is wiped at the end of the run, so its owner never gets it. A value taken from the parse can also overwrite one that the owner's setter wrote after the parse.

Each owner should keep its own limits, and no value should be lost.

Today `addParam` looks up the first entry of the name with `firstOfName` and calls `takeBoundsOf` on every later one. The aim is that a value the first owner refuses reaches no one, but the cost is that later owners lose their own bounds. It also does nothing when the types differ. A refusal that is not about bounds can still leave earlier entries set and later ones not, because `parseArgument` simply calls `setIntoParam` on each match in turn.

I'd rather keep each entry's bounds and decide acceptance as a group. `parseArgument` gathers all matching entries. When there is more than one, it first runs a check-only pass through a new `setIntoParams` with `doNotSet`, stopping at the first refusal, and only sets values if nothing refused. `setIntoParam` gains the `doNotSet` flag, which probably has to flow into the setters' last argument; the integer branch already passes `false` there, and I need to confirm the other branches. Once that exists, `firstOfName` and `takeBoundsOf` go. A single entry skips the check pass.

`runStoredCallbacks` gathers callbacks for entries where `isStored()` is true, invokes them, and then calls `clearStored` on everything. Anything a callback stores during the run is erased unhandled. Instead, `beginStoredRun` moves `myStored` into a per-run mark and clears `myStored`. Callbacks read `isStoredInRun`, so a store made during the run survives for the next round. `runStoredCallbacks` becomes a loop over `runStoredCallbacksOnce` while `haveStoredValues()` holds, capped at 10 rounds so callbacks that feed each other can't spin forever. If values remain after that, it logs that they wait for the next change. `KvConfigEntries::takeStagedEntries` has to switch to `isStoredInRun`. With several rounds, an owner's setter may also write the variable after its value was taken. So I record what the target held at take time, in a copy with `setIgnoreBounds(true)` so recording never refuses. `applyTakenEntries` overwrites only if the target still equals that copy. The new flag needs resetting in `reset()`, and probably a check in the copy path too.

Tests should pin these down:
- Two same-name entries with different ranges: a value inside the first range but outside the second is refused, and neither entry changes.
- A value inside both ranges reaches both entries.
- A callback that stores into another entry gets that entry's callback run in a following round.
- Two callbacks storing into each other stop after the cap with the log line.
- A staged variable that its owner's setter changes after the take keeps the setter's value.